When another program moves entries around inside a folder while it is being shredded, those entries are silently dropped. The result still reads as if everything were handled, even though files may survive under new names. The user needs to be told which items were not deleted, and that they should delete again.

Today, in the run code, an entry that has vanished by the time its turn comes is recorded as Vanished and simply skipped. So a file or subfolder renamed mid-run ends up untouched and unreported. The run side will now remember vanished entries per row and search the listed root for them once the run finishes. For a listed folder that search goes through the whole tree; for a listed file it looks in that file's folder only. Anything found is reported as a new kind, MovedDuringRun. When a tree was carried away entirely, Moved reuses its detail field as a count of listed files that could not be found again.

In this file, Reason needs to read that detail for Moved. A detail of 0 keeps the existing message. Any other value formats the count with %llu into "删除期间被其他程序移走，其中 %llu 个文件无法确认已删除". MovedDuringRun gets its own text telling the user to delete again. The text test should cover both Moved forms, and its count of kinds should end at MovedDuringRun. A run test should rename a subfolder and a file during the first write, then check that exactly the survivors are reported and still exist.